Installing a package with many small files is slow because every file's data is copied on the caller's thread. Each small copy has to finish before the next file can start. I want the file system to be able to copy small files' data on a separate thread while the installer moves on. What the user sees must not change: files are reported in order, a copy that falls short is still asked about, and a cancel is still honoured. Nothing may be lost when the file system or the copier goes away. The emulated file system needs a test for this.

Today the copier's copy() runs copyAndDecide() and reports each file inline, and a file's data moves with File::copyTo, which copies from one open file to another in blocks. Every file waits for its own data before the next one is looked at. I plan to give the file system an optional copy queue, reached through copyQueue(). A caller asks accepts(in, out), queues a copy with push(in, out, limit), and collects counts in queued order with takeOldest(wait). I chose this over letting the copier spawn threads itself because the queue belongs with the file system, which owns the files and can refuse a pair it cannot copy. In that case the copier falls back to a direct copyTo.

The emulated file system has to provide a real queue running on its own thread. Its behaviour is subtle, so the test must pin it down. Counts have to come back in the order the copies were pushed, whatever their sizes. The test uses 70000, 0, 1 and 4096 bytes, so a large first copy cannot be overtaken by a tiny later one. A failed copy must report -1. Copying into a file opened only for reading is an easy failure to provoke. takeOldest(false) on an empty queue must return nullopt instead of blocking. The bytes written also have to be checked, once each output file has been closed.

The awkward edge case is shutdown. A queued copy may still be running when the file system is destroyed, while its files are still open. The queue must finish what is queued before it goes; otherwise the data is lost, or the worker touches freed state. The test builds a second EmulatedFileSystem and pushes a 200000-byte copy. It destroys the file system before the files close, then checks the destination holds all the data.

Other code changes with this. In the copier, copyInOrder() queues only new files that fit in one piece of the progress bar, so a large file still moves the bar and sees a cancel between pieces. It reports each queued file's log line and done(count) after the files started before it. FileCopier's destructor must collect every outstanding result before its files close. The setup tests get a held queue to check that files falling short are still asked about in order.